Passing a module source (one marked isModule) to runJavaScriptSource makes V8 end the whole process, because a module origin reaches Script::Compile. Such a call should fail with an ordinary compile error that points callers at loadModule. The isolate should stay usable afterwards.

Today runJavaScriptSource takes any Source and goes straight into the classic script path: it gets the current context, sets up a TryCatch and compiles. When source.isModule is set, the module origin reaches Script::Compile and V8 aborts the process. The TryCatch cannot help, because V8 does not throw here, it just ends. So the check has to happen before anything touches V8. The function already returns std::expected with an Error, so I return early with V8Error::get(Error::Type::Compile, nullptr, ...) and a message naming loadModule. Passing nullptr for the TryCatch argument seems right because no V8 exception exists. I do not want to silently compile the source as a module, because classic and module semantics differ and the caller should choose.

The test in the ClassicScripts fixture builds a Source with isModule set to true and the path "/test/module.mjs". It pins four things: the result is an error, the error type is Compile, the message contains "loadModule", and a later run("1 + 1") still gives "2", which proves the isolate survived. The message check needs gmock's HasSubstr, so the test file needs the gmock include.